The server and its helpers hold raw descriptors and close each one by hand on every path. Listening sockets, the spare descriptor, connection sockets and the controller descriptor are easy to leak or double-close, especially on early returns. Each descriptor should be closed exactly once, automatically, when its owner goes away.

Right now Server keeps tcpFd_, h4Fd_ and spareFd_ as plain ints set to -1, and the destructor closes each one after checking for >= 0. It also walks conns_ and calls close on each key. Connection has only an int fd. Every new owner or early exit needs another hand-written close, and start() can return false after tcpFd_ is set but before h4Fd_ is. I am moving these to an owning Fd type, and the same goes for DeviceSocket, RealController, the peer helpers and the test harness, so all of them follow one rule.

Connection gets an Fd socket that closes the descriptor. I still keep the int fd, because conns_ is keyed by that number and many call sites probably use it. listenLoopback returns an Fd, so start() checks valid(). run() and readyLine() use get() and valid(). The destructor keeps logging counts but drops every close. accept paths such as acceptOrShed still need a look so that each new connection hands its descriptor to socket. Tests should check that failed opens leave no valid descriptor.